This file with byte-level fixture builders (BMP, WMF and EMF writers) does not match what the project's formatter produces. In `bmp32_top_down` the per-pixel loop sits on one line that is longer than the column limit. The trailing comments in `wmf_stretchdib` and `emf_bitblt` are aligned at columns the formatter would not choose. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should come out exactly as the formatter leaves it. The bytes it generates must stay identical.

The builders here write bitmaps and metafiles field by field through `o.le32`, `o.le16` and `o.u8`, with trailing comments naming what each run of fields means. Nothing about their output is wrong. The issue is layout alone. In `bmp32_top_down`, the loop that emits each pixel as A, B, G, R sits on the same line as its `for` header, and that line runs past the width the formatter allows. The formatter wants the body on its own indented line below the header.

The comment alignment is the other issue. The formatter lines up consecutive trailing comments at one column, two spaces past the longest code line in the group. In `wmf_stretchdib`, the three records for window origin, window extent and the skipped vector record all carry comments pushed farther right than that. The longest of the three is the window-extent line, and the group should pull in to sit just after it. In `emf_bitblt` the opposite holds. The "source corner" comment sits much closer than the "identity transform" comment on the next line. Because the two lines are adjacent, the formatter treats them as one group and pushes "source corner" out to match the longer line.

I am not going to hand-tune these differently, for example by shortening the comments or splitting the identity-transform line so the columns look nicer. The aim is for the formatter's output to be a fixed point. Anything I lay out by hand that it would rewrite just brings the problem back on the next run. So I take exactly what it produces, even where the result is slightly uglier, such as the wide gap before "source corner". The same sweep reaches other sources as well: long signatures re-wrapped to the wider limit, and single-line `case` bodies moved onto their own lines. This file is simply one of them.

There are no real edge cases, because only whitespace and line breaks move. Comma-operator chains are unaffected by where the line breaks fall, and the loop body stays a single expression statement under the `for`. Every call runs in the same order with the same arguments. Header sizes and offsets, such as `offset + uint32_t(w * h * 4)` or `14 + dib.b.size() / 2`, are untouched.

For verification, I need to check two things. First, the fixture bytes from `bmp32_top_down`, `wmf_stretchdib` and `emf_bitblt` must be identical before and after, and the existing tests that consume them should pass unchanged. Second, running the formatter over the file a second time should produce no further changes. That second check is what actually confirms the task is done.